The source files and tests don't match the project's formatter output. For example, the surrogate-pair condition in utf8_from_wide is wrapped at an older, narrower column. Reformat them so a format check passes and later diffs only show real edits. Behaviour must not change.

In utf8_from_wide, the check for a high surrogate followed by a low surrogate is a single boolean expression. It is currently broken after the `i + 1 < wide.size()` clause, which is probably narrower than the configured column limit. The formatter wants to fill the first line through `wide[i + 1] >= 0xDC00` and push only `wide[i + 1] < 0xE000` onto the continuation line. I am only moving the line break. The ranges 0xD800–0xDC00 and 0xDC00–0xE000 keep their exact bounds, and so does the `&&` short-circuit order that guards `wide[i + 1]` behind the size check. Any edit beyond the break would be a real change, and I want none.

The companion test file needs the same treatment. That means moving the gtest include after the standard headers, realigning the trailing comments in the cases table, rewrapping the validator expression, and putting the two adjacent string literals on separate lines. That literal is already split, so "b" stays a separate literal and does not fold into the preceding `\x81` hex escape. No new test is needed. The existing conversion tests should pass unchanged, which shows the output is identical.